Decoding a JPEG currently allocates a fresh byte buffer for every photo and sometimes reads the file twice. The head is read into one buffer, and when the whole file turns out to be needed, the file is read again from the start into another. Across many photos, getting fresh memory pages costs more than copying the bytes. Each decoding thread should reuse its read memory between ordinary-sized photos and never re-read bytes it already has. Unusually large files should not keep that much memory held afterwards.

Today `PhotoFile::read` builds a new QByteArray of the wanted length and fills it with a `pread` loop starting at offset 0. `ReadJpegLayoutOf` calls it for the first `kJpegHeadBytes` (or the whole file when counting scans) only when the passed buffer is empty. When the frame is not found, or scans must be counted and a whole-image buffer is flagged, it replaces the buffer with a full `file.read()`. `DecodeJpeg` does the same thing again once the headers are accepted and a frame is found, if the bytes are shorter than the file. Each step therefore allocates new memory, and each full read re-reads the head it already has. Per photo, that means at least one fresh allocation sized to the file, and touching fresh pages is the dominant cost.

I want the reading primitive to extend a buffer instead of replacing it. A `readMore(bytes, limit)` starts at `bytes->size()` and returns early if that already covers the target. Otherwise it resizes to the target, preads from `done` onward, and truncates to what actually arrived. `read` becomes a thin wrapper around it, so the existing behaviour for shrunk and grown files stays the same: the target is still capped at the `size_` recorded when the file was opened. Both call sites in `ReadJpegLayoutOf` and the one in `DecodeJpeg` then call `readMore` unconditionally, and the early return makes the old emptiness and size checks redundant.

For reuse I considered passing a buffer down from the caller, but the decode threads are the natural owner. A `thread_local` QByteArray, reached through a small RAII holder, gives every decode on a thread the same storage. The constructor calls `resize(0)`, which in Qt 6 keeps the capacity, so the next photo writes into already-faulted pages. The destructor drops the buffer when its capacity exceeds `kKeptBytes` (24 MiB), so one huge file doesn't pin memory for the thread's lifetime. The holder is non-copyable because it wraps a reference.

There are edge cases to check. `bytes` must not be shared with anything that outlives the decode: if some decoded result or Qt reader keeps an implicit-sharing reference, the next `resize` detaches and the reuse is lost, which is harmless but worth confirming. `ReadBytesWithQt` and anything else taking `bytes` by const reference probably only borrow it. Since `readMore` only appends from the current size, it relies on the buffer's existing contents being the file's leading bytes. The `resize(0)` at construction guarantees that for each new photo. A file shrinking between reads leaves a shorter buffer, exactly as before. Recursion or re-entry of `DecodeJpeg` on the same thread would alias the buffer, so I should make sure nothing nests decodes.

Tests should pin down a few things. `read` and `readMore` must return identical bytes for a head read followed by an extension. A second `readMore` with a smaller limit must be a no-op. A file truncated after opening must yield only the bytes that remain. Consecutive decodes on one thread, a small photo after a large one, must still produce correct images.